The log-capture test helper is not thread-safe. GLib's own threads, such as the settings backend's, can log at any moment, even while the process exits. That races with tests reading the captured entries and can crash or flake. Capturing and reading logs needs to be safe across threads and at shutdown.

Right now capturedLogs() hands back a reference to a function-local static vector. The GLib writer pushes into that vector, captureLogs() clears it, and the GLibLogger test indexes into it, all with no lock. A GLib worker thread can append while a test is iterating or sizing the vector, which is a data race. The static is also destroyed at exit while those threads may still be logging. So I'm putting a mutex beside the entries in a heap-allocated store that is never freed. capturedLogs() will return a copy taken under the lock instead of a reference, because a reference would let callers read without holding the lock.

Because it returns a copy now, the GLibLogger test must take one snapshot and use it for both the size check and the per-entry checks. Calling capturedLogs() again inside the loop could return a longer vector than the one that was sized, and binding a reference into a temporary copy would dangle. logsMentioning also needs to iterate a local copy. The existing per-entry expectations still cover order and content. What this test should pin down is that one consistent snapshot is both sized and inspected.